The ray propagation step in the medium simulation is the hot loop of every run, and we want a quicker way through it. The quicker way must not change anything a user can see. Every ray's position, direction, density and speed has to come out the same to the last bit, and so do the recorded source speeds, the front state and every segment drawn. A reception has to fall on the same ray. Arithmetic faults have to occur at the same ray, leaving the same rays moved. This has to hold in every density law, including reflections, resting rays and overflow. It matters because results must not drift.

Today's step goes through rays 0 to RayCount one at a time. For each ray it finds the layer from the ray's height above the source and the density there, refracts the ray or reflects it totally, and moves it. It also updates the bundle front and the reception. Faults are checked as they happen, so a fault leaves the rays before it moved and the rest untouched. I am reshaping this around shared per-step constants, a per-ray move and templates on the density law and on bundle versus search. That reshaping opens many chances to reorder a floating-point operation or to check a fault one ray too late.

I want the plain step to stay reachable alongside the quick one, chosen per call through RayStepInput. Then a test can run both in lockstep and demand bit equality. The other option is golden values recorded from the old code. That would pin only a few numbers, and the values would have to be refreshed whenever the scenario changes. A lockstep comparison needs neither and covers every intermediate state. I compare the uint64 of each double through std::bit_cast rather than using EXPECT_DOUBLE_EQ, because a last-ulp difference is exactly what I am guarding against. Comparing bits also keeps NaN from defeating the check.

The test builds two Steppers from the same Medium. Each takes the medium defaults, then sets X1, Y1, VY2, Vs, the time step, Kp and the ray count, shapes the bundle, allocates the rays and launches period 1. Every step moves the bodies and then propagates. After each step I compare RayX, RayY, RaySin, RayCos, RayDensity, RayDirY, LocalSpeed, PrevLocalSpeed, PrevMoveX, PrevMoveY, FrontState, Vs2 for periods 0 to 20, and the canvas operations. If the step did not fault, I also compare the result's receiving ray and its move values. A fault in one stepper must match a fault in the other, with the partially moved state equal. After a fault the run for that medium ends.

For the drawing I draw every seventh step only, so that both drawing and non-drawing paths get used. The canvas behaves like the window's picture. It raises an "overflow" fault when a coordinate times twenty is not finite, because a segment can be finite in world units yet overflow in pixels. After a reception, or every 900 steps, I relaunch the bundle the way a run would, with the period number capped at 20. That way Vs2 gets written for many periods and the front logic is exercised again and again, helped by a receiver close at X1 = 3.

The media are chosen to hit each branch. The cases are a vacuum, FromTop thinning upward for reflections, FromTopSquare below the source, a Linear law denser upward, and a negative Square law whose far layers fall under density 0.1 so rays rest. I add a strongly negative Linear law that makes resting layers close by, and a source moving at VY2 0.7 so the layer origin shifts each step. There is a receiver below the source at Y1 −4. Then come two overflow setups: positions near 1e308 with a huge Vs and time step, and a single ray whose positions stay finite but whose picture coordinates do not.

The test needs MoveBodies and LaunchBundle, which I expect to come from medium_run.h, and the medium defaults helper. It also needs new standard headers for bit_cast, the fixed-width integers, optional and vector. Each medium gets 2000 steps, with SCOPED_TRACE on the step index, the law and Kp so a mismatch points at its case.